Today the journal grid can't really be worked from the keyboard. Enter or F2 on a cell should open it for editing, and typing on a cell should start an entry. In the entry box, Enter should commit and Escape should cancel and restore the cell's text. Without this, editing needs the mouse.

Right now the window wires its commands and connects the entry box's textEdited to onEntryEdited. showCurrentCell copies the grid's current text into the box. The grid view doesn't send keys on to the box, though. On the box's side, Enter gives QLineEdit's returnPressed, but nothing in the window is connected to it, and Escape has no meaning there at all. I'll give the window a wireGridKeys step, called from wireCommands. It handles four things. A grid request for entry (Enter/F2) takes the cell into the box with everything selected. Typed text gets re-sent as a copy of the key event to the box, so it lands there as if typed in it. Enter in the box runs the same Enter handler as the button, then puts focus back on the grid.

Escape is the hard case. With profile_.keyPressEntry, each keystroke has already written into the cell. So I keep cellBeforeTyping_, refreshed every time showCurrentCell runs. On Escape I write it back through history_.typeIntoCell, but only if the grid's text has actually changed, so no empty history step appears. The box needs a new escapePressed signal, emitted only for Escape with no modifiers. Tests should check several things: Escape after key-press typing restores the old text and leaves the grid focused, Escape with nothing changed adds no history step, and Enter commits.